The source and test files do not match the project's agreed clang-format style. Declarations with long parameter lists wrap at different points, and lambda braces sit in inconsistent places. The code needs reformatting to that style, with no change in behaviour, so that later edits produce clean, reviewable diffs and formatting checks pass.

This header declares the look-and-feel overrides. In it, drawDocumentWindowTitleBar and positionDocumentWindowButtons wrap their parameter lists early, at a narrower width than the formatter allows. The formatter fills each line up to the column limit before it breaks. So titleSpaceX moves up onto the first line, and titleBarW moves up the same way. Continuation lines stay aligned under the opening parenthesis. Signatures, names and override markers stay exactly as they are, so there is no ABI or behaviour change. The drawCallOutBoxBackground declaration just below already matches the style and stays as it is.

I am not making hand edits here and there. I am running the formatter over the whole project, because other files drift the same way. The test sources have the same problem: lambdas open their brace on the same line, and long calls like createAlertWindow and paintInto break in odd places. Those files get reformatted in the same pass. No test needs to change its assertions. The existing suites should still build and pass unchanged, and a formatting check should then show no differences.